The root-owned-app test runs all three of its cases against one shared opt folder that holds both Other.app and Studio.app, created once up front. Each case only patches the path and executable name into a record that may already hold other values. Because the cases share a folder and build on whatever the record already holds, one case can mask or disturb another. I want each case to start from a clean folder with a complete record of its own. Afterwards the folder should hold only the root's copy, so a stray entry left by the refused operation shows up.

Today the test writes Other.app and Studio.app under opt once, before the loop. Each case then sets only rec.path and rec.exe on engine.apps.plugins[c.id].formats["app"]. Every case checks that the error names c.at and that the root's executable still reads "root's". It also checks that opt lists exactly Other.app and Studio.app. The two "studio" cases reuse the same record, and all three share one folder. So whatever the first removal or the studio removal leaves behind is the starting state for the next case. The record's other fields also come from defaults or from an earlier case rather than being set on purpose. A pass therefore says less than it should about each operation on its own.

I want every case to stand alone. Inside the loop, before running the task, I write the root's copy at c.at with the executable Studio. I assign the whole record, with version "1.0.0", the path c.at and exe "Studio", instead of patching two fields. After the checks I remove opt entirely, so the next case begins empty. Since only one app exists per case, the listing check becomes "exactly one entry". That one entry must be the root's app, so any aside or staging name the manager left in opt fails it. Using "Studio" as the executable for every case means the per-case exe field can go. The `what` label then adds little, so I trace by c.at. The two studio cases share a path, so the trace alone will not tell them apart, but the loop order does.

The test still runs only as root and still chowns the user data folder to 65534 first. What it should pin down is the same for every case: the refusal error text is unchanged, the root's file is untouched, and nothing besides that app is left in opt.